Clicking the toolbar button for a side window such as the ranking should show it if hidden and restore it if minimised, but leave it alone if already shown. Today, a second click soon after the first brings it back to the front. That makes the outcome depend on click timing. It should behave the same way whenever the click comes.

Right now `showWindow` keeps an `m_shownAt` timer. It starts the timer when a hidden or minimised window is shown. A later call counts as "shown just now" if it comes within `QApplication::doubleClickInterval()`, and such a call runs `showNormal`, `raise` and `activateWindow` again. This was meant to cover a screen reader clicking twice while the window manager raises the race screen. The cost is that the window's behaviour now depends on a timing window. Tuning the interval or adding more conditions would keep that dependence, so I'd rather drop the special case. Then a visible, non-minimised window simply returns early.

That means removing the timer member, the `QElapsedTimer` and `QApplication` includes, and the comment sentence that promises the re-raise. The `aSecondClickAtOnceIsTheSameShowing` test, which waits on the double-click interval, has to go as well. Remaining tests should pin down that a hidden or minimised window is shown and activated, and that a shown one is left where it is. The double-click case from a screen reader still needs a look, in case it has to be handled some other way.